Today the console's HTTP server keeps every connection in one pool of 64. Anyone who can open sockets can take all the slots, just by connecting and then sending a request slowly. That shuts out people who hold the token, for as long as a 60-second idle timeout allows. A closed event stream also keeps its slot until the next heartbeat write.

We want connections from clients that signed in to keep a share that strangers cannot crowd out. Unauthenticated connections should be bounded per address and overall, and made to finish their request quickly. Running out of descriptors or threads must not end the process.

Right now HttpLimits has a single `connections` cap, and anything past it gets a 503. There is one `idleSeconds` timeout, and it is applied to each read. So a client that drips a byte now and then keeps its connection alive forever. Once the 64 slots fill up, a console user is refused the same as everyone else. The server can't tell the two apart, because only the handler checks the token. So the handler has to report that through HttpExchange. I'll add `Vouch()`, and Console::Handle calls it right after the token check. A vouched connection moves to the `connections` pool. Everything else sits in a smaller `anonymous` pool with a `perAddress` cap, and its deadline covers the whole request (`requestSeconds`), not each piece. A newcomer past a cap evicts the oldest anonymous connection that is still waiting for a request. It gets a 503 only when all of them are busy. I prefer this to simply refusing, because otherwise idle sockets would win the race for slots.

Edge cases: vouching when the pool is full leaves the connection where it is. Eviction has to happen on the connection's own thread, by cancelling the read. Accept failures such as EMFILE or a failed thread start need to back off and retry, not throw. `Gone()` peeks without blocking, so WaitForRecords can return early when a page closes. Tests should check that vouched clients get through an anonymous flood, that slow headers time out, and that the per-address cap is enforced.